Two places repeat the same fallback: when a remembered folder no longer exists, go to its nearest parent that still does. One is the film viewer after a failed directory pick, the other is the chooser dialog. The two copies are written differently and can drift apart. Both should share one implementation and behave the same way.

Today `Form1::returnTo` switches to the drive given by the first two characters of the saved path. It then tries `chDir` on the path, and on failure cuts it at the last backslash. A cut at position 2 or less keeps the root such as "C:\". It gives up when the path is 3 characters or shorter, or has no backslash. `Form4::landNearest` builds the same chain of parents as a candidate list, appends the root of every drive, and tries `chDrive` and `chDir` on each in turn. The walk belongs in `FileSystem`, next to `chDrive` and `chDir`, since both forms already reach it through `runtime().files()`. It should return a `Status` whose failure says no folder of the path could be entered. That way `landNearest` can move on to each drive root only while nothing has been entered yet.

`returnTo` and its declaration in the header go away. The call in `List1_Click` discards the result, as the void helper did before. I still need to confirm that a `files` reference is in scope there. The new routine passes the whole path to `chDrive` rather than a two-character slice, so I need to check that `chDrive` takes the drive from a full path. Tests should cover several cases. A vanished subfolder should land on its parent. A chain that is gone up to "X:\" should land on the root. An unreachable drive should return a failure, and the chooser should then try the other drives. When no drive can be entered at all, the chooser should keep what it already shows.